Scale problems read from the photograph are never flagged today. A ruler whose tick spacing changes along it (perspective or a bend), a marker or disc seen at a steep angle, and a scale that sits more than 2 % from the series' median of read scales all pass without a word. Each should be a caution-level warning: in the Output window's title, in batch output and on review tiles. The first two should also get their own 0/1 column in the details file, added so that the existing warning columns keep their places. The median doubt needs no column.

Right now fit_warning_kinds() is a flat table, and every kind is assumed to own a details column. Where that column goes is worked out from the entry's position. The header declares kLeadingWarningKinds = 5, so the first five kinds have their columns together before `flags`, as the first version of the file had them. Every later kind's column is appended at the end in table order. The details-file test checks this by arithmetic: a leading kind sits at flags_at - 5 + k, and any other kind sits at kDetailsColumns.size() - kinds.size() + k.

The three new doubts do not fit that scheme. The spacing and angle warnings are ordinary appended columns. The off-median warning, though, should have no column. It is judged against the whole series, so a value written into one row would probably go stale as the series grows. A kind without a column breaks the positional formula outright, because kinds.size() would count it. I also don't want a rule that quietly depends on where an entry happens to sit in the table.

So I'm making placement explicit. Each kind gets a place: with the fit's warnings, at the end, or none. The default is kWithFitWarnings, so the five early entries need no edit. Every later entry, the plausibility and evidence kinds from length_below_breadth through contrast_steps, gets kAtEnd spelled out. The new kinds are scale_spacing_varies and scale_steep_angle, both kAtEnd, and scale_off_series_median with a null column and kNone. The new kinds are caution-level, with nothing that tells them already, and their short names fit a tile. The median message states the 2 % limit, and the table's leading comment now names kScaleMedianTolerance (0.02) next to kWarningEnergyPx, so the words and the constant stay together. The flags are set by whatever reads the scale, not by fit_warnings, and FitWarnings::any() has to include all three.

Once kLeadingWarningKinds is gone, every user of it must switch to the place field. That means the details-file writer, which builds kDetailsColumns and writes the flags in table order, and probably a reader too. I still need to find those uses. Anything that loops over the kinds and touches `column` must skip a null column, or it would compare or stream a null pointer. The batch flags, the title words and the review tiles go by batch_text, message and short_name, so all three new kinds appear there. The batch run itself also has to carry a scale request into fit_photograph, so that the scale reader can set these flags.

One edge case is the told_by chain. None of the new kinds uses it, so their words are never suppressed. Another is that a kind with no column still counts in any(). A photograph whose only doubt is the median therefore still gets flagged, even though the details row shows nothing for that doubt.

The tests need to pin down the following. Every kNone kind has a null column. Every other kind's column exists in kDetailsColumns. The kWithFitWarnings columns are contiguous, starting right after scale_source. The kAtEnd columns come at the end, in the table's order. The full header test should list warn_scale_spacing_varies and warn_scale_steep_angle last, with 71 columns in total. It would also be worth checking that setting each flag alone writes 1 in its own column and 0 in every other.